The platform dialog header still ties callers to Qt: MessageDlg and PlatformMessageDlg take QString text. Code above the UI layer, and the tests' fake services, should pass plain std::string. That way the interface does not depend on Qt and can sit over any backend.

Right now the dialogs header includes QString and takes const QString& in both MessageDlg and PlatformMessageDlg. The Services struct mirrors that in its ErrorBox and MessageDialog members. So anything that only wants to ask a yes/no question has to pull in Qt. The header also includes functional, though nothing in it seems to use it. I'll switch the text parameters to const std::string&, drop QString and functional, and add string. Converting to QString belongs in the Qt backend's implementation, probably with QString::fromStdString. I won't use a typedef that could stand for either type, because the aim is for the header to name no Qt types at all.

Along the way I'm documenting one behaviour callers depend on. When PlatformMessageDlg is closed by its close box or Escape, it answers mrCancel, and the fixture's default answer matches that. The Services signatures, the fixture lambdas, and every caller that builds QString messages need to follow. Tests should check that Questions and Errors record the exact std::string text, and that a dismissed dialog yields mrCancel.